Some of the sources don't match what the project's code formatter produces, including the `known` condition in `MessageDispatcher::selectWordRanges`. Running the formatter leaves unrelated whitespace churn. The tree should be clean under the formatter so format checks pass and future changes show only real edits.

In `selectWordRanges`, the `known` flag for each gp channel is written with a break right after the `=`, and the whole three-part condition sits on one over-long continuation line. The formatter wants the first operand on the declaration line and a break before the last `&&` operand, aligned under the first. I will take its layout rather than invent my own, since hand-tuning would just drift again on the next run. The expression itself stays the same: the same three bounds checks in the same order. Short-circuiting still guarantees `gpRanges[g]` is indexed only after `g < gpRanges.size()` and `g < selectedGpRangeIdx.size()` hold, so the null-`r` fallback to an empty `WordRange` is untouched.

The same formatting pass touches other files, such as realigned member comments and reflowed lambdas in the tests. There is nothing to pin down with a new test for this file. I'll run the formatter in check mode and rebuild, and the existing range-switch tests should still pass unchanged.